Two render-manifest tests each carry their own copy of the same setup: they put a fake `latex` on PATH that leaves a marker file and fails. Then they run the renderer on paper.eq.tex, put PATH back, and check that the marker never appeared. The copies are identical down to the comment. Any fix or change to this trick has to be made twice, and further "no latex should run" tests would copy it again. I want the trick in one place in the test file. Each test should state only what it expects, with the same behaviour and checks as now.

Today both `UnchangedReRenderTypesetsNothingAndRewritesNoFile` and `AnUnchangedFailingFormulaIsReportedAgainWithoutLatex` build the same setup inline. It is a `Sandbox tools` holding a shell script named `latex` that touches `tools.path("ran")` and exits 1, made executable with `chmod` 0755. The test then prepends `tools.dir` to PATH, calls `render(box.dir, {"paper.eq.tex"})`, and restores the old PATH. Afterwards each test asserts `EXPECT_FALSE(file_exists(tools.path("ran")))`. The two blocks differ in nothing, so the duplication is the whole problem.

I'll add a file-local helper next to `render`, taking the directory and returning the `RunResult`. The catch is that the tests also need to know whether the fake latex ran, and the marker lives in the `tools` sandbox. That sandbox probably cleans itself up when it goes out of scope, so once the helper returns, the path to `ran` is useless. Returning the marker path won't work. One option is a struct bundling the result with a flag. Another is an out-parameter, `bool& latex_ran`, filled in from `file_exists` before the sandbox is destroyed. The out-parameter keeps `r = ...` assignments working in both tests, since they reuse an existing `RunResult r` from the first render. So I'll go with `render_without_latex(dir, latex_ran)`. The helper takes no extra args and always renders paper.eq.tex. That matches both callers, and if another test needs different arguments later, widening the helper is easy.

Ordering inside the helper matters. PATH is restored right after `render` returns, and the marker check happens before the helper's scope ends. Both happen while `tools` is still alive. `std::getenv("PATH")` is copied into a `std::string` immediately, as before, so the `setenv` calls can't invalidate it. If PATH were unset, constructing a string from a null pointer would be undefined. That weakness exists today too, and I'm keeping behaviour identical rather than changing it here. An early exit from `render` would skip the PATH restore. That is also true today, so I'm not fixing it in passing.

Nothing outside this test file needs to change. The explanatory comment moves from the two call sites onto the helper, so both tests lose their duplicated comment along with the code. Each test now starts with `bool latex_ran = false;`, calls the helper, and checks `EXPECT_FALSE(latex_ran)` where it used to check the marker file.

The assertions themselves stay as they are. The first test still expects exit status 0, the "0 of 3 images written, 3 unchanged, 0 failed" summary, and unchanged contents and timestamps. The second still expects exit status 1, the repeated message with "(as in the last run; --force tries again)", and "0 of 3 images written, 2 unchanged, 1 failed". As a check on the helper itself, both tests should still catch a regression where the renderer invokes latex, because the helper reports the marker faithfully.